When the dial statistics window opens for the first time, with nothing stored for it, it gets a fixed size and a default position that has nothing to do with the log window. Its columns get fixed design widths whatever the font is. Addresses, counters and times can end up clipped, and the window may not show all its columns.

On a first opening, the window should appear over the log it belongs to and stay inside the main window's client area. Columns the user has not sized should be wide enough for their heading and a typical value in the current font. The window should widen so the whole grid shows, as far as the area and the screen allow. Stored placement and widths are still honoured, and the other log views should behave the same way.

Right now TDialStatForm calls RestorePlacement with only a 330×300 fallback size, so where an unsized window lands has nothing to do with the log. Open loads the columns with only the factory and the defaults, so an unsized column opens at its design width however large the grid font is. The session list and freq list views have the same flaws and get the same treatment alongside this one, and the timeline view gets the same placement.

For placement I pass Owner->ViewOpeningPos() and Owner->ViewArea() to the extended RestorePlacement. A stored placement still wins. Otherwise the window opens over the log text, a step further for each view already open, and is moved into the frame's client area. For the columns I add a per-ColType table of typical texts: an address like "2:5020/1234.56", three-digit counts, eight-digit byte totals, "99:59:59" for durations and a five-digit figure. I give OpeningWidths<TNodeStat>(Grid, kTypical) to Columns.Load, so only columns the user never sized get widened by font, heading and sample. Measuring real data would make the width depend on whichever log happens to be open, which is why I use fixed samples. The table must have exactly kDialStatColumnTypes entries and must stay in ColType order. OpeningWidths already falls back to an empty sample for a ColType outside the table.

After FillGrid I call WidenToShowGrid, which does nothing when a size is stored. It widens the window to show every column, clamped to the area and the screen. Tests should check that a stored size and stored widths stay untouched, that a first opening lands inside the area, and that the widening never exceeds the area.